When the client reconnects to the signal or relay service, the signal/relay reconnect watcher does not re-check local ICE candidates. If the host's network changed while it was disconnected, such as a new interface, address or server-reflexive mapping, peers keep using stale candidates. The watcher should notice candidate changes too, whenever a UDP mux is in use and relaying is not forced.

Today PeerMachinery::Build creates the SRWatcher with only the signal reconnect notifier and the relay manager as notifier, then starts it with peer::IsForceRelayed(). I want the watcher to also be able to gather local ICE candidates so it can spot when they change. To do that it takes a candidate gatherer built by peer::ice::NewCandidateGatherer(cfg). I only build one when cfg has UDPMux or UDPMuxSrflx set, because without a mux there are probably no shared local candidates worth watching. I also skip it under forced relay, since Start(true) leaves the monitor off and a gatherer would never be used. I read IsForceRelayed() once into a local so the gatherer choice and the Start argument cannot disagree.

An empty CandidateGatherer has to mean "no candidate checks." So the SRWatcher constructor and its monitor loop need a look to confirm they treat a default-constructed gatherer as disabled and do not call it. Tests should cover three cases. First, with forced relay on, or with neither mux set, no gatherer is passed. Second, with a mux and no forced relay, the gatherer is passed. Third, a change in gathered candidates triggers a notification.